The Windows and Qt entry points build the run's configuration from the command line separately. Each makes the application folder, fills in the locale, the unattended flag and the resume answer, and wires --map-service and the settings window's callbacks by hand. The two copies have already drifted: only the Windows one rejects an empty folder. That start-up logic cannot be tested without a real main(). I want one shared path for both front ends, so they behave alike and a test can check folder handling and the map-service address directly.

Right now the Windows main() picks options.folder or WinApplicationFolder(), calls create_directories, and then checks is_directory and that the path is not empty before copying the remaining options into SessionConfig. The Qt main() does the same thing without the empty check. After constructing the Session, both call session.Reporter().SetMapServiceAddress if --map-service was given. Both also build a SettingsWindowLinks by hand, with a lambda that saves the settings, applies them and repaints. The Windows copy builds it in main() and the Qt copy in ProgramWindows::ShowSettingsWindow.

I'll move the config building into a free function next to Session, MakeSessionConfig. It takes the options, the platform's default folder, the shipped data folder and the locale, and reports failure through a problem string. Each front end then adds only its prefix ("Quilvane:" or "quilvane:") and its own output channel. Inside it, I'll skip create_directories when the path is empty and keep the empty check for both platforms. The map-service address goes into SessionConfig as mapServiceAddress, and the Session constructor hands it to m_reportWriter, so no caller can forget to set it. For the settings links, Session::SettingsLinks builds the record from its own members and takes only a repaint callback, which may be null and is then skipped. That is better than each UI reaching into CurrentSettings, Secrets, Http, Airports and GetMonitor separately. main() still needs a declared `problem` string, which I'll have to check.

Tests should cover four things. An empty folder with an empty default fails, and the message says the folder cannot be used. A missing folder is created. The options' map-service address reaches the config and ends up in the report writer. Calling the save callback from SettingsLinks saves and applies the settings even when there is no repaint callback.